Typed room addresses and hand-edited settings need a strict number reader. The present readers are lenient and take leading numbers, so a port like "+21" or "20 21" could slip through. Text should count as a number only if it is nothing but digits, within a set length.

The number helpers here are forgiving. LeadingInt32 pulls a number off the front of a string and saturates at INT32_MAX, which suits old ini values but is wrong for checking a port in "host:port". There, "+21", "-1", "20 21" or "abc" must be refused so the user can be told what is wrong. I want a separate helper, Digits(text, count), that returns an optional int. It holds a value only when the whole text is plain ASCII digits, with at least one and no more than count of them. I am not loosening or reusing LeadingInt32, because its prefix-reading behaviour is what other callers probably rely on.

Leading zeros are fine, so "0042" reads as 42. Digits also never accepts more than nine digits whatever count is passed, which keeps the result inside an int without overflow checks. The tests should pin down the cases that must fail: empty text, leading or trailing spaces, a sign, a decimal point, an exponent, letters, and anything over the count. They should also show that a nine-digit value still reads under a larger count. The address parser, and probably the game-setup loading, still need to be moved onto this helper.